A table nested inside a table cell currently comes out as a vertical stack, with every inner cell becoming its own paragraph. Readers lose the row-and-column structure, and the outer row grows much taller than needed. Each row of the nested table should instead stay on one line, with its cells aligned at the inner column positions.

Today `CellContent::collect` treats a nested `model::Table` by recursing into every cell's blocks in reading order. In the `NestedTableKeepsItsTextInTheCell` test, the outer cell therefore holds six paragraphs: "before", then i1, i2, i3 and i4, then "after". The row height comes to six line heights. The column structure is gone, because nothing places i1 and i2 side by side. I want one paragraph per nested row, with its cells separated by tabs and tab stops set at the inner column boundaries. A `tableAsLines` helper in TableText can produce these paragraphs, and I can feed them back through `collect` so they are measured and split like ordinary text.

A picture cannot sit on a tab-stopped text line. So if any cell, at any nesting depth, holds a `model::Picture`, I keep the old reading-order path. I check this with a small recursive `holdsPictures`. The header comment also needs updating. The test should pin down the tab-joined text ("beforei1\ti2i3\ti4after") and the four paragraphs. It should also check that the first row's paragraph carries a tab stop at 50 and that the row height is now four line heights.